When a recording is split into parts by time, not every part shows up in the recordings list, and the parts may not add up to the full recording. Each finished part should appear in the list, and together the parts should cover the whole recording without losing audio.

The flow tests cover recording under a custom name, but nothing checks the time-limited split. The settings file written into the Sonvara config home is what turns splitting on: enlength and rbtime switch it on, timet sets the piece length, and limit_n probably picks seconds as the unit. With a two-second cut, a five-second recording should leave three mp3 files in "My Recorder". The risk is at the cut. When a part closes and the next one opens, the closed part may never reach the "lv" list, or audio may get dropped or doubled at the boundary. Whatever code rotates the output file probably needs to add the finished part to the list and keep every sample between parts. That code still needs a look.

I add a UserFlow fixture that writes this ini in SetUpHome. The test records for 5 seconds, expects exactly three files, and waits with Eventually until each file name appears in the list, because the list updates asynchronously. It then sums the lengths with DurationSeconds and checks the total is within 0.7 seconds of five. That tolerance allows for encoder padding but still catches a lost or repeated segment.